Pasting formatted text into a masked text field does not read it against the mask. With a mask such as "#####-###", pasting "12345-678" should store "12345678" and show "12345-678". Instead, a dash, dot or space that belongs to a literal can be kept as data, because "#" accepts those characters, or it is confused with the fill character when the two are the same. Users paste phone numbers, postal codes and IDs already formatted, so the field should keep the literals in place. Unformatted input should still fill the placeholders, with literals passed over as they are when typing.

The fill-and-caret tests already cover typing into a masked `CZMTextCtrl`, and also a fill character that clashes with a literal. The paste path is a separate way in and has no test. From the symptom, the paste handler probably walks the clipboard text and gives each character to the next placeholder that accepts it. For a "#" placeholder that includes "-", "." and " ". The result is that a pasted "12345-678" either takes the dash as a digit slot or trips over a fill character that equals the dash. The paste handler itself still needs a look to confirm where it goes wrong. The rule I want is this: if a pasted character sits at the place of a literal and equals that literal, it is the literal's copy and is consumed. This holds even when the fill character is the same symbol. Otherwise the character goes to the next placeholder, skipping literals just as typing does.

I prefer matching by position over simply dropping every character that looks like a literal. Dropping would break the "#-#" case with "--5". There the first dash lands on a "#" and is valid data, and only the second dash sits at the literal's place. The expected raw value is "-5" and the text is "--5", so a position-based match is the only reading that satisfies both. The unformatted case, "12345678" into "#####-###", must still give "12345-678". The "(##) ####-####" row pasted as "11 2345-6789" with a space fill leaves out the leading parenthesis. That literal has to be passed over, while the space after "11" still matches the literal space even though it is also the fill character.

The test setup is the same for each row: add a field, clear RawData, set Mask and FillChar, and focus it. The existing literal test repeats those steps inline, so I am pulling them into a protected helper, `FocusedMaskedField(row, mask, fill)`. Both the old test and the new one will call it, which keeps the new table short and the two tests aligned.

The new test, `APastedLiteralAtItsPlaceIsMatchedNotTakenAsData`, sets `clipboard_.content` on the scripted clipboard. It then sends a real Ctrl+V press and release, with the "\x16" text, to the row's widget, so the paste goes through the same key handling a user would hit. It asserts RawData and Text for each row. The rows cover several cases: a fill equal to the literal and a fill that differs, formatted and unformatted input, multi-literal masks with parentheses, spaces and dots, the omitted leading literal, and the "#"-takes-dash edge case. Each row gets its own field and row index, as the other tests do, and a trace names the pasted text, mask and fill.

Beyond the test file, the paste logic in the control has to change so it pairs each character with the mask position. It will probably share the literal-skipping that typing already uses rather than having its own walk. I should check that this does not disturb the caret placement the existing tests in this fixture rely on.